Several command test fixtures each repeat the same setup: a temporary prefix, a registry, a drive map, a state directory, a session, output and error streams, and a Run helper that clears the streams and builds a CommandContext. Tests that need a scratch working directory also switch and restore it by hand. Consolidate this shared setup so each command test states only what is particular to it.

Today HistoryCommandTest derives from ::testing::Test and declares its own prefix_, registry_, drives_, state_, session_, out_ and err_. Its Run clears both streams, builds a CommandContext with the args, json and the terminal flag passed twice, then calls HistoryCommand. CollectionCommandsTest and CollectionsCommandTest carry nearly the same members and the same Run body. I'm moving all of that into one shared base, test::CommandFixture, whose Run takes the command function, the args, json and terminal. HistoryCommandTest keeps its constructor, Native and kProfile. Its Run just forwards HistoryCommand, because the tests call Run without naming a command. CollectionCommandsTest still prepends its --profile and --dir args before forwarding. CollectionsCommandTest can drop its Run completely.

The base must declare its members in the same order as today: registry_ and drives_ are built from prefix_.path(), and session_ needs registry_ and state_. The derived constructor writes to registry_ and prefix_, so those must exist before it runs, and a base class gives that. I also add TempWorkingDirectory so the working directory is restored even when an assertion returns early. The existing tests are the check: they should pass unchanged after the move.